Failures across the platform layer come back in several different shapes. Some are an outcome object with an error field, some are a bare string that is empty on success, and some are a bool plus a string passed out by reference. Backends and the headless runner each have to check and print these differently. We want one way for an operation to report success or a described failure. Callers should all test it and print it the same way, and the desktop backend should follow it too.

Right now the desktop backend's Deliver stores an ActionOutcome. When the window is gone it builds one with ActionOutcome::Error, then tests it with Failed() and prints its error member. FeedInput seeds lastOutcome_ with an Error before feeding the widget. FeedClose returns a std::string, empty meaning success, and it passes through whatever CloseFromSystemMenu or Dialog::RequestSystemClose hand back. The shared Dialog code is moving to a Status type. RequestSystemClose and TakesInput now return Status. ActionOutcome now converts from a Status failure or from a Notification, is tested with operator bool, and can be printed with Describe(). So this backend has to follow or it won't compile. I'll build failures with Status::Failure, test with !lastOutcome_, print with Describe(), and change FeedClose to return platform::Status, with the header override to match.

I'm keeping the stderr messages and the "desktop:" prefix, and the scripted_ guard stays as it is. DialogWindow::CloseFromSystemMenu probably has to return Status now so the ternary still has one type; I still need to check that. The header's lastOutcome_ now starts as std::nullopt, so I need to make sure that empty state reads as a success with no notification. A test should pin two things down: a close on a dialog without a system menu reports its message through Describe(), and input to a vanished window still yields "the window is gone".